The logger currently keeps any message whole, however long it is. Its in-memory backlog is limited only by a count of lines. A single hostile or runaway reply logged in full can therefore keep megabytes in each line, and a large backlog size multiplies that across every thread.

Messages over a fixed size should be shortened without splitting a multi-byte character, and should say how large the original was. The backlog should also hold no more than a fixed number of bytes across all threads, dropping the oldest lines first but always keeping the newest one.

At the moment `TWLogger::log` passes the message straight to `formatLine`, so the resulting text is as long as whatever the caller formatted. `storeInBacklog` appends that line to the calling thread's `ThreadLines` list under the list's mutex. It then drops from the front only the lines below `firstInWindow`, which is a line-count window raised to `backlogFloor_`. Nothing anywhere measures bytes. Each thread also trims only its own list, so even a per-list byte check would not bound the total.

I'll cut long messages before formatting. If the message is larger than `kMaxMessageBytes`, I'll take that many bytes, but first step back while the byte at the cut point is a UTF-8 continuation byte (top two bits 10). That way the cut lands on a character boundary. I then append an ellipsis and the whole size in bytes. Since the size check already guarantees the message is longer than the bound, indexing at the bound is in range. The cut text is what `text` becomes, so it is probably also what gets echoed and written to the log files, not just stored.

For the backlog I'll keep an atomic `backlogBytes_` that counts every line still held in any list. To keep it honest, every removal has to go through one helper, `dropLinesBelow`, which subtracts each popped line's size. Three places remove lines today. `storeInBacklog` trims the front of a list. The `erase_if` in `threadLines()` discards orphaned lists, and it currently throws away their lines without accounting for them. `setMessageBacklog` clears every list. All three need to use the helper. `setMessageBacklog` also has to add the sizes of the lines it restores.

After storing a line I check the counter, and only when it exceeds `kMaxBacklogBytes` do I run a global trim under `backlogMutex_`. The trim collects the number and size of each line in the current window from every list, sorts them newest first, and adds sizes until the total passes the bound. The new start is the number of the last line that still fit. Requiring `i > 0` means the newest line always stays, even if it alone is over the limit. I raise `backlogFloor_` to that start so the line window agrees with it from then on, and drop the lines below it in every list. This seemed better than trimming per thread, because another thread's old lines would otherwise keep counting against the limit. Checking the atomic outside the lock keeps the common path cheap.

There are a few edge cases. The counter is read without the lock, so concurrent loggers can overshoot briefly. The next line that sees the excess trims again, and once threads join the counter should be within the bound. An empty backlog and a newest line over the limit are both handled. Since the oldest-first order is by number, sorting descending keeps exactly the newest lines. The header needs both constants, the counter, a `messageBacklogBytes()` accessor, and declarations for the two helpers.

The test should log one message made of `kMaxMessageBytes - 1` ASCII bytes, then a two-byte character, then a megabyte more. It should check that the stored line is cut just before that character and carries the full byte count. Then four threads should log many huge lines with a very large line limit. After they join, the counter must be at or below the bound and equal the summed sizes of the `messageBacklog()` snapshot. The line count should sit between the bounds the cut sizes imply.